When a shape point in a record has only one of its longitude and latitude fields blank, it is read silently. It either becomes a vertex on the equator or ends its row early. Such half-blank points should be reported as field faults with their column ranges, so bad shape data gets noticed.

Today a shape point's longitude and latitude are read into numbers, and a point ends its row when the longitude reads 0.0. A blank field reads as zero, so a blank latitude beside a real longitude gives a vertex at latitude zero. A blank longitude beside a real latitude ends the row. Nothing is recorded in either case. CheckCoordinateGiven only reports a single blank coordinate. It cannot tell "the point is absent" from "half the point is missing".

I'm declaring a helper in the header next to CheckCoordinateGiven. It takes both fields' pointers and widths plus the already-read longitude `x`, and returns whether the point continues the row. Both blank, or a longitude of 0.0, ends the row quietly. A blank in only one field notes a fault through gFieldFault, naming both column ranges, and also ends the row. The blank longitude is tested before the 0.0 check, so it is still reported. The row-reading loops probably need to switch to this helper; I still need to check them. Tests should pin down both fault messages and the silent end when both fields are blank.